The download test workspace helper is more ceremony than a test fixture needs: a class with a private scratch directory exposed only through an accessor returning its path. Tests should reach that directory directly, like the other plain-struct fixtures, keeping the helpers short and uniform.

Today DownloadWorkspace is a class. Its constructor points XDG_DATA_HOME at a "share" folder inside a private QTemporaryDir, m_home, and sets KELVARA_SERVER_URL to the loopback server's URL. A home() method returns m_home.path(). Only the firmware downloader test seems to use that accessor, and it just wants a path to walk with QDirIterator. I will make the helper a struct and make the temporary directory a public member named home. That caller then becomes workspace.home.path(). I keep store() and put() as they are, because they carry real logic. I also trim the long header comment down to what matters: build the workspace first.

I declare home before server. Members are torn down in reverse order, so the server now goes away before the scratch directory is deleted. That is probably harmless, but it reads more naturally. I will search for any other callers of home() before the change. The existing crawl test, which checks that only Good/good.xml lands anywhere under the scratch home directory, should still pin the behaviour down.